Every built-in track effect (chorus, delay, reverb, lo-fi, bass amp and the rest) takes the whole shared TrackFX record and reads its own prefixed fields from it, such as chorusDepth, chorusRate and chorusMix. The effects are therefore bound to one monolithic struct. None of them can be described, stored or driven on its own. Each effect should instead work from its own small set of parameters with plain names, so that effects become self-contained units that can be identified, listed and added without touching a shared record.

Today ChorusFx::lineLength, process and processOne all take a const TrackFX&. The inline run body reads fx.chorusRate and fx.chorusDepth and clamps them, and it uses fx.chorusMix for the wet/dry split. lineLength passes fx.chorusDepth to fxChorusLength. The chorus reads nothing else from TrackFX, so its real input is just three floats.

The reverb header is getting a nested Params struct holding only `size`, plus an FxInfo descriptor. Its kParams entry changes from a member pointer into TrackFX to a string key, "reverb.size". I'm doing the same here: ChorusFx gets a Params with `rate`, `depth` and `mix`, and every signature in this file takes const Params& in place of TrackFX. I could have kept TrackFX and added a per-effect accessor, but that would leave every effect tied to the big struct, and removing that tie is the point. Renaming the fields without the prefix is safe because each name now lives inside its own effect's struct. The clamps (rate 0.1–8.0, depth 0.0005–0.02), the m < 3 early return, the 44100 fallback when rate ≤ 0, and dry = 1 − mix all stay exactly as they are.

The chorus header needs the matching Params and declarations, probably its own kId constant and kParams using string keys, like the reverb. Whatever code builds the per-effect Params from the stored track settings and dispatches to process has to change too, and that needs a look. A test should confirm that output for given rate, depth and mix values is sample-identical to before. It should also confirm that process and processOne agree, and that lineLength still depends only on depth and the sample rate.